Two editor tests check the About box's placement: one in editor coordinates, one on screen in a real window. Each spells out the same checks inline: the box lies inside the window, measures 320 by 230 design units at the window's scale, and sits centred within half a unit. They should share one definition so they cannot drift apart.

Today the settings-menu test and the real-window test each run the same five checks on their own. Both check containment, a width of 320 times scale, a height of 230 times scale, and centre X and Y within scale/2. They differ only in the coordinate space and the containment message. The settings-menu test maps the box into the editor's local area with a known scale. The real-window test uses screen bounds and derives the scale as the window width over 956. Each carries its own copy of the half-unit comment. I'll put one inline helper in the editor fixture header, which both tests can include. It takes the box, the window and the scale, so each caller keeps its own mapping and its own way of finding the scale.

The containment message will print the box and the window. Today only the real-window test prints the window. The helper's comment has to say both areas share one coordinate space. It also has to say the centre may miss by half a design unit because the box sits on whole units. The settings-menu test file needs to include the fixture header. The OK-button checks stay with the callers, since the two tests check them differently.